The console reader only offers a read that blocks until output arrives or the shell ends. The host therefore takes the pty output one read at a time and cannot pick up, in one go, whatever is already waiting. It needs a way to collect what is ready without waiting, while still leaving the end of the stream for the blocking read to report. Separately, every launch and resize entry point takes columns and rows as two loose 16-bit numbers, and callers that pass them in differing orders invite swaps. Both should carry one size value instead.

Today `SortieConsole::lire` is the only way to get shell output. It blocks until bytes arrive, and it returns 0 only at the end, when every process has left the terminal or the console has closed. The host's reader loop calls it once per chunk. Because of that it cannot batch several chunks under one hold of the state lock. I want it to be able to drain what the pty already holds right after a blocking read returns. That needs a companion read that never waits. It returns nothing when no output is ready, and it deliberately does not report the end, so there is still one place that decides the stream is over. In the POSIX implementation it returns 0 when the master is already closed, when a drain is in progress or when the buffer size is zero. It caps each read at the usual read size and polls with a zero timeout before reading. Any other platform's implementation needs the same behaviour, which I still have to check.

The size arguments are the second problem. `lancer_dans_pseudo_console` and `redimensionner_pseudo_console` take columns then rows as separate `uint16_t` values. Around the resize handler, though, the engine and the recording take rows first. Passing a single `Taille` carrying `colonnes` and `lignes` removes that ordering trap at every boundary. I am not adding another overload, because that would keep the two-number form alive. So the header includes the size type, the declarations and the friend declarations change together, and the resize handler builds one `Taille` and hands it to the console, the engine feed and the recording.

The launch function is also getting long. I am splitting it into steps held in a helper struct, which needs to reach the console's private members. That is why the header declares it a friend. It follows the same pattern the free functions already use, rather than widening the public interface.

Tests should pin down that the non-blocking read returns 0 with nothing pending. It should return the pending bytes once the shell writes. After the shell exits it should still return 0, leaving `lire` to report the end. A resize should reach the console with columns and rows unswapped.